When a page of posts comes back as something other than JSON, the collection goes on and the page's address is noted in a memo for the user. The test should also guarantee that no message shown to the user ever reveals the API key used for the requests.

The test NonJsonPageGoesToTheMemoAndTheCollectionGoesOn already checks that the memo line names the count and the page's address: the base URL plus /v2/blog/mixed.tumblr.com/posts?offset=20, with no query parameter beyond the offset. That exact comparison covers only that one line. It does not stop some other message text, shown during the same run, from carrying the full request URL with the key, "testkey", in it. Addresses are easy to log verbatim, so a later change to how failing pages are reported could let the key slip into a dialog without this test noticing.

I want to pin that down explicitly and broadly. Instead of adding another exact string comparison, I join every text shown as Dialogs::Kind::Message and assert that "testkey" does not occur anywhere in it. That holds whatever wording or number of messages appears. The existing checks on the parsed values, the raw text and the page requests stay as they are. If the assertion fails, the code that builds the memo's address would need a look, probably so that it strips the key before display.